The planetary-hours calendar export and the hours window reach their hours by different routes. The export asks for one table per day at a chosen clock time, and holds its times as wall-clock readings that it converts later. The window reads its own rise/set reports. So the two can disagree, and the tests need a second, hand-built path to check them against each other. The export should build its hours from the same source as the window. The calendar should state every start as universal time to the nearest minute. Each event's identifier should follow that same rounded minute.

Today the calendar tests go through `DaySeries::fetch`, passing the settings, a date range and a noon `QTime`. What comes back is a `SeriesDay` per date holding a `TRiseSetTable` of clock readings, and `series.toUtc` adds the six hours to reach universal time. `buildCalendar` takes the whole `TSettings` plus that time of day. To show that the export agrees with the window, the test file keeps `windowHours`. It runs `RiseSetJob` for each `RiseSetReports` entry in a temporary working folder and reads the files back with a US locale through `readRiseSetFiles`. It then calls `computePlanetaryHours` in UTC, and the month test shifts the result by six hours. That is a second pipeline, and the comparison of the last hour's start even needs `EXPECT_NEAR` with a one-second slack.

The root of the problem is that the hours are not held as instants that both consumers share. With one fetched span of horizon events, given as universal-time instants for a place with a longitude, a latitude and a zone, the window and the export compute the same hours by construction. The test can then check the export against that span directly instead of a separate file-reading road. I'd rather do that than keep `windowHours` alive against the new code, because keeping it would go on testing the old route rather than the one in use.

The timing rules change too. Today DTSTART carries the seconds, with only the milliseconds stripped. The identifier takes the minute by truncation, which is why 14:12:59 and 14:12:00 shared a UID. I want DTSTART and the UID to agree on one minute, the nearest one. So the hour event that started at 14:12:31 moves to 14:12:29 and must be written as `20260615T141200Z`. The same-minute pair becomes 14:12:20 and 14:11:40, which only match if the instants round to the nearest minute rather than truncate. The round-trip helper that compares with libical and the Python parser must round the same way, or it will disagree on starts near the half minute.

For the migrated jobs test, I expect the span for 14–16 June to hold four days: the three asked for and the day before, whose night runs into the first morning. Sunrise on 15 June and the following sunrise should fall on 15 and 16 June on the place's clock. That day should carry 4 × 11 events, since ten bodies and the Node each rise, culminate, set and pass the nadir, not just the Sun and Moon's eight. The sunrise should have a non-zero seconds field, proving the engine's seconds survive until the calendar rounds them. The place for these tests is a fixed zone six hours west.

The failure cases must still hold. An engine that cannot start reports its path in the message. A longitude with an embedded newline and an extra option must still make the fetch fail, now passed through the place rather than the settings.

For the month test, `buildCalendar` drops the settings and the time argument and takes the place. The 720 hours and identical output apart from DTSTAMP stay as they are. The first hour's start must equal 1 June's sunrise and the last hour's end 30 June's next sunrise, both rounded to the minute, and the first hour must still be the Moon's. The headers change from the day- and hour-series ones to the new span header. The other hours tests and the calendar builder move the same way.